On desktops without a system tray, Kestrin shows its panel as an ordinary window. When the person closes that window, Kestrin and its server keep running, but nothing is visible any more. The person may think the app has quit, or may not know how to get the panel back. The setup wizard's last step makes this worse: it tells people Kestrin lives in the system tray as the eyeglasses icon, which is not true there. When there is no tray, the person should be told once, on closing the panel's window, that Kestrin is still running and how to return or quit. The wizard's closing notes should only talk about a tray when one is actually shown.

Today the tray face builds its windows through `m_windows.setBuilder` and forwards the tray's `openWindowRequested` and `quitRequested` signals. When `trayShown()` is false, `KestrinTray` already creates the panel as a window. Closing that window says nothing to the person. The welcome builder hands `WelcomeContent` the model and previews but nothing about the tray, so `DoneStep` always prints the tray wording.

For the first problem, the tray is what knows both things that matter: whether a tray is shown and whether the panel was closed as a window. I let `KestrinTray` decide, on `TrayPopup::closedAsWindow`, to emit a new `closedWithoutTray` signal. It emits only while no tray is shown, and only once per run, guarded by a flag flipped with `std::exchange`. This face then reacts by opening a small "still-running" window with a short sentence and a hot OK key that closes it. I do this instead of, for example, a tray notification because by definition there is no tray to carry one. Keeping the once-only rule inside the tray means the face only has to open a window. Hiding the panel to open a row's window must not count, and the tray probably already separates that case, since it hides rather than closes.

For the wizard, I make `trayShown()` public and give `WelcomeContent` and `DoneStep` a tray check. It defaults to "tray present" so the existing behaviour holds until the check is set. The welcome builder now captures `this` and passes a lambda that reads `m_tray.trayShown()`. The check is asked at each `sync()`, not once, because a tray can appear late. `DoneStep` needs two labels it can rewrite, plus new wording for the no-tray case in `WelcomeWords`.

The test should pin several cases. Hiding the panel because a row asked for a window emits nothing. Escape while there is no tray emits once, and a second close in the same run emits nothing more. With a tray present, closing the panel shown as a window emits nothing.